The discipline-code rules ("1 - Doublette" gives "1", and code 3 means formed teams only) live in the tournament window's rules. Label printing re-derives the same rule inline. Both places should share one definition so the rule cannot drift apart between the tournament window and printed labels.

Right now the tournament rules header declares disciplineCode, which returns the text before the first " - ", and admitsFormedTeamsOnly, which requires a numeric code with value 3. The printing code's formedTeamMembers duplicates this with its own section(" - ", 0, 0) plus vb::IsNumeric and vb::Val checks. Two copies of one rule can diverge. One example: the empty-when-no-separator behaviour documented for disciplineCode may not hold for section, which returns the whole string when there is no " - ". I'm moving both functions into a shared common/Discipline.h and pulling them into qv::tournaments with using-declarations. That way existing callers in the tournament code keep compiling unchanged, and I don't have to rename every call site.

The definitions in the tournament .cpp have to move to a matching common source, and the build files need updating. Printing then calls common::admitsFormedTeamsOnly(common::disciplineCode(...)). Tests should pin down these cases: "3 - Triplette" yields 1 member; a text without " - " and an empty text give an empty code; and a non-numeric code is not treated as 3. Whether those edge cases change printed member counts still needs a check.